The scripted UI used in tests can only answer a message box with an explicit button. It cannot play a user who just presses Enter and takes whatever the box's default button is. Tests need to script that, so they can confirm that Enter picks the safe choice. One example is Enter on "Replace the list?" keeping the list. Tests also need to read which answer Enter would have given on each box that was shown.

Right now ExpectedBox carries a fixed answer, and msgBox uses it if answerAllowed accepts it. The box's default only comes up in checkBoxDetails, which works it out as box.defaultAnswer.value_or(firstAnswer(box.buttons)). So the default is whatever the box names, else its first button. That disagrees with what msgBox returns for an unexpected box, which is safeAnswer. I want one helper, defaultAnswerOf, so the check and the answer agree. I also want the comment to say "the safe one" instead of "its first". The helper itself still has to be written in the implementation file.

I'll add an enter flag to ExpectedBox, placed before defaultAnswer. That means every aggregate initializer, including the one in expectBox(prompt, answer), needs an extra false. When the flag is set, msgBox answers with the shown box's default and skips the answerAllowed check. I considered having tests pass the default explicitly, but that would hide exactly the behaviour I'm testing. ShownBox also gets a defaultAnswer field, so a test can assert that "Replace the list?" defaults to No and that the rows stay unchanged.